The file-handling tests keep a local one-line helper, temp_dir(), that does nothing but return test_scratch_dir(). It adds an extra name for the same directory, so a reader has to look up the helper to learn where files go, and it drifts from other tests that presumably call the shared helper directly. I want the tests to name the scratch directory the same way everywhere, with the redundant alias gone. Behaviour must not change: every file the tests write, read, rename or hand to the external JSON check still lives in the same scratch directory.

Right now temp_dir() sits in the anonymous namespace and just forwards to test_scratch_dir(). FilesTest uses it in SetUp to fill library_path with snprintf. The put and take helpers use it to build the paths they write and read. It also shows up in the rename calls that turn t.txt into tabs.csv in two tests, and in the command string that passes every.json and bytes.json to the Python check in JsonIsValidForEveryByteAJsonReaderSees. Nothing breaks. The wrapper is only indirection that hides which shared helper is really in play.

The plan is to delete the wrapper and call test_scratch_dir() at each of those places. I could instead keep temp_dir() and have it cache the string, or point it somewhere else, but that would give the alias a reason to exist, and nothing here asks for that. Calling the shared function directly keeps one source of truth for the scratch location. test_scratch_dir() is already called inside the wrapper, so its declaration is clearly visible to this file and no new include should be needed. I also need to look through the rest of the file for any other temp_dir() caller, since a leftover one would stop the build.

Edge cases are few. test_scratch_dir() is now called several times per expression, for example twice in each rename and twice in the JSON command. The wrapper called it just as often, so any cost or side effect is unchanged. It is worth checking that the function returns the same path on every call within a test. Both library_path and the put/take paths depend on that, because the interpreter reads from library_path while the fixture writes through put. The snprintf bound on library_path stays as it was. Removing the definition leaves a blank line next to INT_NULL, which is only cosmetic.

No new test is needed because behaviour does not change. The existing FilesTest cases check it already. TextsOfEveryKindSurviveTheRoadOutAndBack and ATableBuiltInTheLanguageReadsBackTheSame read tabs.csv back after the rename, and the JSON test asks the external check to open files at the joined paths. If every call site resolves to the same directory as before, all of these still pass. The build itself also shows that no reference to the old name is left.